The main form reaches features such as reopening the last place only by running a named operation like "ReopenLastPlace". Features also pass work to one another through scratch fields in the shared state, such as PlaceProject, PlaceFound and PrintMode. That hides who depends on whom and leaves the shared state cluttered. The operations table should only bind keys, menus, the toolbar and popups to names. Cross-feature work should go through explicit interfaces that the composition root wires up.

Today MainForm::Form_Load calls run("ReopenLastPlace") and trusts that some feature has registered that name. Opening a pointer's place works the same roundabout way: openPlace writes PlaceProject, PlaceTopic and PlacePointer into SharedState, runs "OpenPlace", and reads PlaceFound back. The undo history keeps an Operations reference for similar reasons. None of this says who provides what, and a missing registration simply fails without a sound. I want the form to hold a LastPlace pointer that Program sets through setLastPlace, with ReopenLast implementing it. The form then calls the feature directly when the pointer is set. Navigation gets setters for the features it hands work to, and openPlace takes a ListNavigation instead.

The one thing I must keep is the idle hook. Operations::run runs whenIdle_ after the outermost operation finishes. A direct call would skip it, so I pull that step out into perform() and wrap the reopen call in it. The comment on the operations member also needs rewording, because it is now only a dispatch table. Program's destructor must clear every pointer it set, including the last place. A test should confirm that startup still reopens the last place when the option is on and still runs the idle work afterwards. It should also confirm that a null lastPlace_ is harmless.